Several recovery-related sources no longer match the layout that the project's formatter produces. This includes the RecoveryStartup test that checks that recovery restores the image and the grid exactly. Running the formatter over them rewraps long statements, so any later edit to these files also carries unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that reviews show only real edits and any formatting check stays quiet.

In the RecoveryStartup test, the body passed to `EXPECT_TRUE` breaks straight after `ModalOpens(`. Both lambdas, the one that clicks `IDC_MAPS` and the one that edits the `CMapsDlg` document, are indented four spaces under it. The formatter instead puts `ModalOpens(` on its own continuation line after `EXPECT_TRUE(`, with the click lambda on that line and the second lambda aligned under it. The logic does not change at all. It still flips a cell and asserts `StoreStatus::Stored`, captures `storedImage`, loads map 1, and paints a second cell. It then waits until `ReadRecovery` reports `MapId == 1` with the painted grid, and keeps the crash file bytes.

The same kind of rewrap is needed elsewhere. The checksum read in `DecodeRecovery` joins the four little-endian bytes before comparing against `Crc32`. The `FileFail` call in `MakeRecoveryFolder` needs rewrapping. So does the structured-binding loop over `{withGrid, tail}` pairs in the recovery format test. In each case I only move line breaks. I don't hand-tune the layout, because the formatter would undo any manual choice the next time it runs. I also don't split the long lambda into a named helper, because that is a real edit, and this should stay a whitespace-only pass. Other files the formatter touches probably need the same treatment, and that is worth a look.

The one thing to watch is that nothing beyond whitespace moves. The shifts in operator precedence and casts in the checksum expression must stay exactly as they are. The order of the test's steps must stay the same as well. The existing tests are the check here: the recovery round-trip test and the startup recovery test should pass unchanged. Running the formatter afterwards should report no further differences.